The win32 station checks only exercise a verbatim UNC path aimed at the administrative C$ share on localhost. That expects it to resolve back into the test root, which depends on how wine maps that share. Plain \\server\share paths are not tested at all. I want both the verbatim and the plain UNC forms checked against a real share that the win32 test runner provides, with predictable expected results.

Right now CheckStations has one UNC case: \\?\UNC\localhost\C$\kx win32 tests\unc, which it expects to come back as wroot + L"\\unc". That relies on wine resolving the C$ administrative share onto the C: drive. It also ties the expected value to the drive-rooted test directory instead of a UNC result. The ordinary \\host\share form, which goes through a different parsing branch than the \\?\UNC prefix, is never exercised. scripts/run-win32-tests.sh provides a share through wine's dosdevices/unc folder. Pointing both cases at that share gives a stable target, and the expected wide string can stay in UNC form, \\ followed by the share and the leaf.

I'll hold the share name in one constant, kShare = localhost\share, near the other test constants, with a comment naming where it comes from. Both cases build from it, the u16 input directly and the expected string via Wide(kShare). I'm giving the leaves distinct names with spaces, "verbatim unc" and "plain unc", so a space inside a UNC component is covered too. The test should pin that the verbatim prefix is stripped to \\ and that the plain form is kept as is. The runner script probably still needs a check that it really creates the share under dosdevices/unc before these cases can pass.